The import keeps the server's whole answer in memory, with every table's text decoded at once. On large catalogues this uses too much memory. The answer should be kept on disk and each table's text produced only when it is written. Tables whose key is skipped should never be decoded.

Right now ImportWriter::substituir walks the tables and, for each index, binds a const reference to payload.tabelas.at(i).valor. That only works if the payload has already decoded and stored every table's bytes up front. Since ImportPayload can now be read from a file and hands out a table's text through payload.valor(i), the writer has to ask for each value in turn. It takes a QByteArray by value, so only one table's text is alive per pass of the loop. A reference would not work here because valor(i) probably builds the text fresh each time.

When tabela is empty the key is skipped, so I give it an empty QByteArray and never call valor(i). The later isEmpty and TupleReader::vazio checks then behave as they did before, and colunasProdutos still gets the same bytes. The payload tests should pin down that reading from memory and reading from a file give the same names and values, escapes and surrogate pairs included. The import tests should check that no answer file is left behind.